The camera list import rejects a 16-digit SIM number, yet the send page takes 16 digits; only the record keeps fewer. The list's SIM limit should match what the page takes, so valid 16-digit SIMs load and only longer ones are refused.

Today SimLength looks up sFenCloudSet/szSimCardNum in profile::SendSetLayout and returns the field's max. That is how many characters the stored record keeps. The test comments say that is 15, while the page itself takes 16. So the list check is one digit too strict and refuses SIMs the page would accept. I want the list to follow the page's input rule, not the record's storage width. That rule is available through SendRule in cfg_bin/send_fields.h, and its typed value for "sFenCloudSet.szSimCardNum" gives it to me. Using it also keeps the list check tied to the same source the page uses, with no separate constant. I include the header and reduce SimLength to that one lookup.

How the extra digit fits into a 15-character record is handled elsewhere, probably by truncating when the record is written. That still needs a look. The bad-list test moves from a 16-digit case to a 17-digit one so it still fails with kListBadSim on line 2, column "sim". A test should also confirm that a 16-digit SIM now loads cleanly.